When a download run fails, the helper always waits the retry delay (10 seconds by default) before it reports, even for failures that a later run would hit the same way, such as a 404 or a full disk. Only failures that may recover, like a lost network or a server error, should wait. Every other failure should report at once.

In run, any result that is not ok, with no stop requested, goes down the "connection lost, waiting to connect again" path. So a 404, a target refused to open, a full disk or a server that ignores ranges all sit through the retry delay before the user sees the reason. Nothing is gained by that, because those failures answer the same way straight away. I will add a small predicate in an anonymous namespace that says whether a result is worth waiting for. It is true for NetworkError and TimedOut, and for HttpError when the status is 5xx, 408 or 429. Everything else, including other HTTP statuses, is false. The wait condition then also requires this predicate.

The setRetryDelay comment in the header has to be updated to list which failures wait. A test should set a huge retry delay and check two things. First, a 404 finishes promptly with status 404 and a single finish call. Second, an unreachable port still waits until stopDownload and then ends with NetworkError.